A host that embeds the Pascal engine can read the lines of a TStringList the script owns, but it has no way to make one or to change one. Host properties of type TStrings or TStringList need to pass a list to scripts and update it. The host also needs a way to free such a list itself.

Today the Engine only offers stringListLines, which goes through stdlib::stringListItems. That check confirms the value is an object the VM owns and is a StringList, then copies the items out. Nothing builds a TStringList from host data, so a host property of type TStrings has nothing to hand the script. To create one I need the TStringList ClassInfo. openClasses registers it through addClass, so I'll keep a pointer there and build a StringList with nil objects via vm.newObject. The alternative would be calling the script-level constructor slCreate through the VM, which is heavier. The liveness check in stringListItems is also needed by the setter, so I'll pull it into a helper that both share.

Edge cases: with no program loaded, vm_ is null. In that case creating a list returns nil, setting one returns false, and freeing does nothing. The program owns the list. The script's Free or the end of the program releases it. A freeObject call from the host must check ownsObject first, so that a list already freed, or a foreign value, is ignored and not double-freed. A test should cover a round trip of create, set, and read. It should also check that setting on a freed list fails, that freeObject on a non-owned value has no effect, and that a script sees the created list as a TStringList.